The editor-bridge tests break whenever unrelated details change. They assert the exact Japanese wording of the editor link's prompts and status lines, the code and character captions, and the form's internal sync-skip counter. They also write a real settings file into the working directory. A change of wording or layout elsewhere fails many tests here that have nothing to do with the bridge.

I want these tests to check only what the bridge is responsible for, through effects they can observe: which code the editor is on, what gets imported, what gets saved, and how many strokes are loaded. Each behaviour should be asserted in one place.

Today the fixture builds a platform::IniSettingsStore on tovane.ini in the working directory for every openWith. Because of that it has to call form.reset() first, so the old form does not outlive its store. One regression test even writes an INI section to disk just to plant Char=33440. The expectCharacter helper checks three things at once: the current code, the LabelCode caption and the LabelChar text. Several tests also compare full prompt texts, read LabelStatus, or peek at syncSkipCount. Most of that is owned elsewhere. The question wording and the Latin face choice belong to the link and its own tests, and the captions are presentation. The skip counter is an implementation detail of how Sync swallows change events.

I'll switch the fixture to a FakeSettingsStore member and point services.settings at it. That removes the file I/O and the early reset. Planting the stored character becomes settings.values = {{"Char", "33440"}}. Its lifetime now follows the fixture, not each openWith. Whether the form is always torn down before that member goes still needs a look at TearDown and the base fixture. Two small helpers, code() and records(), replace the repeated peek(*form) chains and read more plainly than the old expectCharacter.

The two save-on-shutdown tests become one loop over created false and true. In both cases the prompts answer Yes three times, the editor is put on 0x41, and the document is marked unsaved. After Form_Unload, saved_ should equal created. That states the rule directly: only a font created at our prompt is offered for saving. It does not depend on how many questions came first or what they said.

For Sync I'll stop reading the counter and count imports instead. If three Kernova presses after the off-Sync typing produce exactly one import, then two were swallowed. After Sync is switched off, C is typed and Sync is switched back on, one more press should send, which gives before + 2. That proves the click handler starts Sync afresh without naming the field. In the last-code regression, the final check of before + 3 still shows that no count was left behind. The intermediate import checks can go.

The glyph-failure test changes its failing operation from ImportBmpfile to Delete, because the character-entry suite drops its own Delete case. The prefix check on LabelStat ("Kernovaへ文字を読み込めませんでした（") stays as the one place that pins the report. I must not drop the assertions that carry real behaviour. Those are: document()->current being put back on a refused switch, the stroke counts before and after a switch, TextChar being restored, the "を保存できません" status, the Backspace case, and code 32 after it. For Backspace I'll assert setcodes.back() == 8, which is stricter than "somewhere in the list".

The sibling suites get the same trimming. Link tests compare only button kinds. The persistence, tablet, reference and follow tests drop caption and message-text checks that duplicate other coverage.